Sorting or comparing text columns in the in-memory dataset is slower than it needs to be. Every with-case comparison checks both strings for well-formed UTF-8 before handing them to the collator. A sort makes many comparisons on the same stored strings, so the check repeats for every pair. The store already sees each text when it is written, so whether the text is well-formed could be known once. Comparisons of texts known to be well-formed should skip the repeated check. Ordering must stay exactly as it is, including for texts with stray bytes.

Today AnsiCompareStr calls Collate with the with-case collator. Collate returns 0 early for identical strings, falls back to CompareStr without a collator, and otherwise calls Strcoll. Strcoll runs Utf8WellFormed on both inputs on every call. Well-formed text goes to ucol_strcollUTF8 directly. Anything else is converted first, so stray bytes are read as Latin-1. TMemStore::Compare sends text columns through CompareTexts, so a sort pays two full scans per comparison before the collator even starts.

The cheapest fix is to find out well-formedness once, when TMemTexts::Set stores the value, and keep it beside the offset. I'll spare a high bit of the offset for that. The length limit in Set then checks against that bit instead of kNull, and Pack has to carry the bit over when it relocates a text. TextWellFormed then reads it back, and it answers false for null. On the comparison side, I'll thread a well_formed flag through Collate (defaulting to false so AnsiCompareText and other callers are unchanged) and Strcoll, which skips its own check when the flag is set. Both public entry points go through one helper, CompareWithCase, so the tie-break by CompareStr stays shared. The new AnsiCompareWellFormedStr passes true. I prefer a separate entry point over a flag in AnsiCompareStr's signature because callers that can't vouch for their input shouldn't be able to skip the check by accident.

Edge cases: blobs must not take this path. Compare only uses the fast route when the column is not ftBlob and both records are marked well-formed. Everything else still goes through CompareTexts, whose handling I am leaving alone. Null texts report false, so they also fall through. The answer must equal what AnsiCompareStr would give. Strcoll with the flag set takes the same ucol_strcollUTF8 branch that a successful check would have chosen, so ordering should not change as long as the flag is true.

For tests, the store test should sometimes insert a stray byte such as 0xE9. It should then assert that WellFormed matches Utf8WellFormed after edits, packing and pages, so the flag survives Pack. A collation test comparing the new function with AnsiCompareStr on well-formed pairs would also be worth adding.